In the beats character, a held note or pad that sounds under a drum hit dips in level and picks up distortion at each hit. Around every onset the whole signal is handed from the clean stretcher to the crisp one and back. The crisp one's phase resets smear sustained tones, so the note underneath breaks up whenever the drums play. Drums should stay tight and held material should stay smooth and level through the hits. The hits should keep their loudness, and the path should still realign the two stretchers after a rate change.

Today `BeatsPath` feeds the same source to both stretchers: `sustained_` (R3) and `transient_` (R2 with crisp resets). It then mixes their outputs per frame with shares from `TransientGate`: out = held + (hit − held) · share. Near an onset the share moves toward the transient stretcher for the whole signal, including any tone that is simply being held through the hit. R2 is the engine that smears held tones into distortion and level dips. So the gate puts the very material it should protect into that engine, and the crossfade between two differently phased renderings adds a dip of its own. Tuning the gate shorter or softer would only shrink the window where this happens. It would not remove the cause.

The cause is that the choice is made per output frame on the mixed signal. Instead I want to separate the input. A `PercussionSplit` divides the source into a hits part and a held part, and each part feeds only its own stretcher. The outputs then simply add. A held note under a hit stays in the held part, is never handed over, and never dips. Because the transient stretcher changes the level of what passes through it, I put an `EnergyMatch` on its output. For each render I measure the energy of the hits part over the source range the block covered and divide it by the rate. I feed that in as the input energy, then apply the gain to the transient queue's ready frames before summing.

The stretchers consume from a `SourceWindow`, so each part needs one of its own (`heldInput_`, `hitInput_`). These windows are indexed from the start index, so I keep `origin_`, the source index of the parts' index 0. `start()` must add the priming lead: the split starts `leadFrames` before the index, both windows reset to `leadFrames`, and both stretchers start at 0. `heard()` then adds `origin_` back, so callers still see source positions. The realignment restart needs the same translation: `llround(next) - origin_`. I size the part windows at 2^17 frames, like the deck's own window less the read-ahead kept for a deck that is fading out.

Flow control needs care. The split stops when either part's queue is full. If one stretcher waits for input while the other's part backs up, the path could stall. So at the top of each render I drain everything the split already holds for each part into that part's window, and only then fill the stretcher queues. After mixing I trim both windows to `leadFrames` behind the new heard position so they do not grow. The "no hit near" test for realigning now comes from the split itself (`hitNear` over the range from `leadFrames` behind to a block ahead), which replaces `gate_.idle`.

Edge cases. `hitEnergy` has to clamp its range to what the window still holds (`firstHeld` to `end`) and return 0 when that range is empty. The energy range must use the rate in effect this block, so `before` is taken before the fill and `after` is derived with the new rate and the frames the queue gives up. A start near index 0 makes the split begin at a negative index. I still need to check that `PercussionSplit` and the window tolerate that. The header comment and the character overview describe the gate, so both need rewriting, and `TransientGate` and `share_` leave this class.

A test should render a steady tone with clicks laid over it at a beats overlap and a stretch rate. It should check that the tone's level around each click does not dip, and that the click's share above a few kHz stays near the unstretched one. It should also check that `heard()` still tracks source indices across a start and a rate change, and that realignment does not land on a hit. A bench printout of beats figures is a useful companion.